The post-under-a-member detail (type 13) takes the member's web weld leg from weld height 1, even when the file gives the frame's own starting leg. It also places its bolt nuts by its own local rule. The drawn nut sides and rooms should match what the design computes for the same joint.

Today `PartsOf` for `DetailRecord13` sets `u.hf0` from `Dwg().WeldHeight1`. That leg feeds the joint's room geometry, and the rooms decide where `PlaceNuts` puts the nuts. If the frame's starting leg differs from weld height 1, the drawing can compute different rooms and so draw nuts on a different side than the design intends. I will take the leg from `ColumnWebWeld()` instead. It returns the frame's starting leg when the file gives one and falls back to weld height 1, so files without that leg should draw as before.

For the nuts, I call the shared `PlaceNutsOfJoint(parts, 13)` rather than hard-coding `PlaceNuts(parts, 1, RoomsByBoltRules)`. For code 13 it does the same thing: zHi preferred, by the bolt rules. The point is that the compute side now calls the same entry for its under-chord parts, so one place owns the rule and the two cannot drift apart. The `stepped` and `leftBolts` defaults do not matter for 13. A test should check two things. First, a type-13 detail whose starting leg differs from weld height 1 draws the same nut sides as the computed record. Second, with no starting leg given, the result is unchanged from today.